When a caller already holds the application status file's lock, say after a look that found a scheduled backup's entry abandoned, it cannot clear that entry without the lock being taken again. The decision and the write then do not happen under one hold. The caller needs a way to set or remove an entry under the lock it already holds.

Today setEntry always goes through LockedPlistFile::update, which acquires the status plist's lock itself around the read-modify-write. The scheduled-backup code, such as clearIfAbandoned, now decides under a SidecarLock it already holds that an entry is abandoned. Calling plain setEntry from there would mean locking the same file a second time. Since the lock probably cannot be taken twice by one holder, and the decision would otherwise be written under a different hold than the look, I want an overload that takes the held SidecarLock and uses LockedPlistFile::updateHeld.

I also want the remove-or-insert lambda written once. So I move it into an anonymous-namespace helper, settingEntry, which returns a LockedPlistFile::Change. Both overloads use it with the same mode, damage rule, startedAnew and kOpening. The helper must capture key and userName by value, not by reference, because the Change outlives the call that builds it. An empty userName still removes the key. A test should cover clearing the scheduler entry while the status lock is held: no second acquisition and no deadlock, and the key gone afterwards. It should also check that the locking overload behaves as before.